The connection tree commands (load, upsert, remove) each hold the tree's lock for all of their tree work, including the first load from disk and a full save after every change. The thread that handles the command waits on disk I/O. A burst of edits costs one write and one fsync per edit, and every other tree call stalls behind them. I want these commands to return straight away and do their file work off that thread. Calls must still run and be answered in the order they were made. Each change should be answered only once it is on disk, or with the save's error. A flood of changes should share saves.

Today connections_load, connections_upsert and connections_remove are at_once commands. Each takes the TreeState mutex and calls ensure_tree, which loads the tree on first use. Upsert and remove then call tree_upsert or tree_remove, and each of those changes the in-memory nodes and then runs tree_save before returning. The whole read, write and fsync therefore happens on the calling thread with the lock held. Ten quick upserts mean ten saves in a row, and a load that arrives behind them waits for all ten.

The hostkey_forget and read_log commands move their file work to the blocking pool through task and run_blocking, and that pattern is the obvious one to copy. It fits poorly here. Each call would become its own pool job, so two edits could land out of call order. The lock would still be needed, and every change would still pay for its own save. What I want is the one-worker queue that GroupedSaves describes. A call's work is queued along with its Responder, and the first enqueue that finds no worker draining posts drain onto the blocking pool. The worker takes everything queued so far as one group and applies it in order. It saves once, through tree_save, if any call in the group changed the tree, and only then answers the group in order. To make this possible I split the pure edits out as tree_put and tree_cut, and keep tree_upsert and tree_remove as thin wrappers that still save. The commands become handed, and each queues work that returns an Outcome: load returns its node array with changed set to false, and upsert and remove return null with changed set to true. The arguments (the node record, the id) are still read at once, so bad arguments fail in call order before anything is queued. TreeState needs a saves member, and the header comment has to describe the new flow. Whether the old mutex is still used anywhere needs a look.

Edge cases. If the load inside ensure_tree fails, it throws the CommandError. GroupedSaves treats that as the call's error, and the state stays empty, so a later call tries again. Since the save only runs when some call in the group set changed, and every such call first went through ensure_tree, state->tree is loaded whenever drain dereferences it. A load that is grouped with a change is answered after that group's save. It still sees the change, because work is applied in order.

Tests should check that answers come back in call order, and that a load queued after an upsert or remove sees the result. They should check that a burst of changes queued during one save produces a single further save. When a save fails, the changing calls in its group should get the save error while a load in the same group gets its own value. A failed first load should fail only that call and leave the next one free to retry.